The command-line program can write the SQL of a script run to a file in export mode, but it cannot send that same text to standard output. Users who want to pipe or view the script text directly have to write a file first and then read it back. The output for standard output should be exactly what the export file contains: the header with the run time, then each checked script's title, its parts' SQL and the "GO" lines. It should not depend on the configured result file or the local text encoding.

Today every line goes through WriteLine, which encodes the text with EncodeLocalText and writes it to file_. If the write is short, it throws error 57. RunScripts does all the work in one piece. It clears ErrCollection, finalTry_ and pendingRetryType_, checks DB and sets the progress caption. It then sets up the file and connection with a guard that closes them, writes the header, runs each script, does the final RetryPass and flushes the file. So the export layout can only reach a file, and always in the local encoding.

I want a mode that reuses that exact sequence but collects the lines into a QString. I'll give the executor a textOut_ pointer. When it is set, WriteLine appends text plus kCrLf to it and returns before encoding. I'll move the shared part (header, script loop, RetryPass) into a private Run. RunScripts keeps the file setup and adds the flush after Run, because flushing only applies to the file. The clearing of finalTry_ and pendingRetryType_ moves into Run so both entry points start clean. I thought about writing to a temporary file or a QBuffer and reading it back. That still goes through ResultFile handling and the encoding step, which standard output shouldn't get, and it means a round trip through bytes. A sink inside WriteLine keeps the layout in one place.

The new ExportText clears ErrCollection, checks DB, resets cancelled_ and sets connection_ to null. It forces ExportOnly to true so nothing executes. A CleanupGuard restores the caller's ExportOnly and clears textOut_, even if Run throws, so a failed export doesn't leave the executor writing into a dead string. It never opens file_ and ignores ResultFile. A free helper, ScriptFileText, wraps this with a NullProgress and a fixed Clock so callers get a deterministic header time. The header and the command-line flag need declarations. The command-line program still needs wiring to use it. I should also check whether the comparison layer's ExportScriptsText could later be built on the same helper.

The test should show that this text equals the export file's bytes read as UTF-8, for the same scripts (including an unchecked one, which must be skipped), the same destination and the same fixed time. It should also agree with ExportScriptsText. The existing export test already covers the file body and an empty ErrCollection, so the new assertion goes there.